Adding a property name to the configured properties always reports success, even when the settings file cannot be written, for example when it is read-only. The name is then not actually configured, yet callers are told it was. The result should be false whenever the settings could not take the name, so callers can react instead of trusting a failed write.

Today AddConfiguredProperty looks for the first free "Property" + n key, starting from the entry count plus one, and calls IniWriteString. It then returns true no matter what that write did. Its only false path is the duplicate check, which compares names ignoring case. The fix is to return IniWriteString's own result. This relies on IniWriteString reporting whether the write succeeded, which I still need to confirm. I prefer this to adding a separate check after writing, such as re-reading the section, because the writer already knows whether it failed. The header comment on AddConfiguredProperty also needs to say that false covers an unwritable settings file and that the name is then not configured.

The test should make the settings file read-only with chmod to 0444. It then checks that adding "Visible" returns false and that ConfiguredPropertyNames does not contain it. After restoring 0644, the same add must return true. A second add of "visible" must return false because of the case-insensitive duplicate. Finally, exactly one "Visible" should be listed.